When the program fails to start and shows its start-up message box, a logout, a system shutdown or Ctrl+C should close that box as clicking OK would. The program should then exit promptly with the failed start's own status, as it does for every other way of closing the box. A failed start must not hang or lose its meaningful exit code just because it was asked to stop.

Right now RunMessageBox sits in XNextEvent until OK is clicked, Return, keypad Enter or Escape is pressed, or the window manager closes the box. SIGTERM and SIGINT get their default handling there, so the process dies from the signal instead of ending with kStatusNoVideo. I can't do the close work inside a signal handler, and XNextEvent won't return just because a signal came. So the handler will only write a byte to a non-blocking, close-on-exec pipe. A small wait helper polls that pipe beside ConnectionNumber(display), but only when XPending reports nothing queued, and treats a readable pipe as "leave the loop". The handlers go in with sigaction for the box's lifetime and the old ones come back afterwards, so the rest of the program keeps its behaviour.

Edge cases: the handler must keep errno intact. If pipe2 fails, it still waits on the X connection alone. If poll returns EINTR, it loops. If the connection hangs up or errors, control goes back to Xlib so the existing display-loss path runs. An XFlush before the loop makes sure the box's pending requests are actually sent to the server before we block. In the test, I add kTerm and kInt cases that kill the child, and expect exit status kStatusNoVideo within a bounded wait, so a hang fails the test instead of stalling it.